Reading a HID coupler's mapping currently drops any I/O, SDO, TPDO or RPDO entry that is refused, lost, cut short or answered for another index, and still reports success. The caller then gets a list with gaps and takes it for the coupler's whole mapping, with no sign that anything is missing. If any single entry does not arrive whole and for the index that was asked, the read should fail. The failure should tell "no reply" apart from a bad reply, and it should leave no partial lists behind. Once every entry is answered, the read should succeed in full again.

Right now `CHidMapping::readIoMap` asks for each I/O entry by index. `readSpdoLists` does the same for each entry of the SDO, TPDO and RPDO lists. Both skip an entry with `continue` when the exchange is not `RC_OK`, when the reply is too short to hold the entry, or when the echoed index or list does not match. The loop goes on, and the read ends with `RC_OK` and whatever entries happened to come back whole. The current test pins exactly that. It scripts one refused, one short, one misindexed and one lost I/O entry, and it expects one I/O word, one SDO entry and two each of TPDO and RPDO.

That behaviour is the problem. The mapping is positional, so a list missing its third entry looks like a complete, shorter mapping, and anything built on it is silently wrong. Skipping is never what a caller wants. It has no way to learn that the coupler has more entries than it received.

I could retry the failed entry, or keep skipping but mark the result as incomplete. Retrying only hides transport trouble and still needs a final answer when the retries run out. A "partial" flag would need every caller to learn to check it. Failing the whole read is the simplest contract and matches how a garbled count is already treated: as a bad reply at once.

In both loops, a non-`RC_OK` result from `link.Exchange` is returned as it is. A lost reply then surfaces as `RC_HID_NO_REPLY`, and a refusal comes back as whatever the exchange reports, probably `RC_HID_NOT_OK`. A reply that arrives but is too short, or names another index or list, returns `RC_HID_NOT_OK`. In `readSpdoLists` the check covers the list echo and the 16-bit index, so an SDO entry answered as a TPDO entry, or an RPDO entry answered for index 0x0102, both fail.

With early returns, entries read before the failure are already in `ioMap_` or the PDO lists. I need to confirm that the caller behind `mapInfo` clears them on a non-OK result, or clears them before reading. The requirement is that a failed read leaves the lists empty, not partial, and that the counts come back as zero.

The test should run each bad case on its own. The cases are a refused I/O entry, a short one, one answered for index 3, and a lost one. Then a TPDO-shaped reply to an SDO query, a TPDO entry carrying five of its six bytes, an RPDO entry answered for the wrong index, and a lost SPDO entry. For each case, `mapInfo` should return the expected code, and the four counts should sum to zero. `KO_HidGetTPDOMap` should still return `RC_OK` but write nothing into a guard-filled buffer. After the scripted cases run out, a clean read should return the full mapping: five I/O entries, two SDO, three TPDO and three RPDO. That proves nothing sticky remains from the failures. A failure message naming the command and the first payload byte will make it clear which case broke.